When a session with a module goes wrong, nothing records what happened at the port. Nothing shows when it was opened or closed, why an open failed, when the link was lost, or what bytes went each way. Support has to guess. Users want to be able to turn on a trace, from the command line, that captures port events and traffic while the configurator runs. A second gap: two adapters of the same kind look identical in the port list. Each entry should offer enough detail, such as a serial number or alias, to tell them apart.

Today checkCustomDevicePathPolicy fills the port combo box from PortCatalog::portNames(), so each entry carries only a bare name. openport, closeport and handleError act on the serial port without writing anything down. A failed open raises a message box with a fixed text and drops serial.errorString(). A lost link decides between a commanded restart and a real loss, and that decision is invisible afterwards. The send and receive paths in the other file are just as silent.

I want a trace object that main creates before the window and keeps alive after it, because closing the port still writes to it. The window gets a non-owning pointer only when the log is actually open. To keep every call site small, I add one helper, tracePortEvent, which checks traceLog and tags the event with serial.portName(). I call it once the port is "opened". I call it on "open failed" with the error string. I call it as "closed" after closing, even though that close runs inside a QSignalBlocker. I call it on "lost", adding " (restart commanded)" when restartRequested is set. The "lost" record sits after the early return for errors that are not losses, so harmless errors stay out of the log. sendCommand records outgoing bytes only while the port is open. That matches its comment that a write to a closed port sends nothing. handleReply records what arrives.

For the port list, I switch to PortCatalog::ports() and attach PortCatalog::toolTip(port) as Qt::ToolTipRole item data. Adding the first item makes it current before its tool tip exists, so I set the box's own tool tip from currentData once the loop ends. Refreshing the box's tool tip when the selection changes probably needs its own handler, and I should check that one exists. PortDetails and the tool-tip text still need to be written in the catalog, along with the command-line reader and the trace log class.

Tests should pin down the following. No trace calls happen when traceLog is null. A send on a closed port leaves no record. "lost" is written only for errors that count as a loss, and the restart suffix matches restartRequested. The open-failure text includes errorString. Each port entry carries a tool tip, and the box's initial tool tip equals the first entry's.